Settings read back from the registry do not match what the program's own edits accept. A direct or modem port number above 127 that the port edit took and stored comes back as the default on the next start. A voltage multiplier of zero or below is taken as it is, although a 12 to 48 V system only has multipliers 1 to 4. File names, the modem set string and phone-book entries come back at any length or with any characters. The goal is that every stored value returns exactly as the edits could have stored it, and that anything else falls back to a sound value.

Today `readregistry` checks both port numbers with `InRangeOr` against 1..127. The port edits, however, take 1..254, so a user who picks port 200 loses it at the next start. `VoltageMultiplier` is read with no check at all, and a 0 or a negative value would go straight into the voltage arithmetic. `SaveFileName` and `LogFileName` are plain `ReadString` results with no bound. The modem set string and the phone-book fields probably have the same problem and still need a look. I will widen the port range to the edits' 1..254 and bound the multiplier to 1..4. Out-of-range values go back to the defaults with `InRangeOr`, as the neighbouring fields already do, rather than being clamped with `Limited`. A corrupt value is not a near miss, so snapping it to the nearest bound would mean nothing.

For the texts, the limit must count characters, because that is how the edits count. A byte cut could split a UTF-8 sequence. So I will walk the string, skip continuation bytes (those whose top two bits are 10), and cut before the first character past the limit. File names get 259 characters. The modem set string gets what its edit holds, 40. Phone-book names get 255, and numbers go through the same digit mask as the dial string, which keeps at most 16 digits.

The tests in `BadStoredValuesGiveSoundValues` should pin the exact edges. Port 200 and 254 survive, while modem port 255 returns the default 3. For the voltage multiplier, 0 and -3 give the default 4, and 2 is kept. The checks also cover a 10000-character log file name, a 300-character save file name, a 100-character modem string trimmed to 40 'Z's, a 300-character phone name, and a punctuated phone number reduced to "4930123456789999".